The benchmark driver's opening comment has a sentence run onto an overlong line. The comment above the reporter class reads as two choppy fragments. An unused standard header is also still included. Tidy these so the file reads cleanly and only includes what it uses, with no change in behaviour.

The header comment at the top of the file explains what each figure means and when the program exits non-zero. The sentence about exiting was joined onto the end of the previous line, so that line runs well past the width of the rest of the comment. I will rewrap it so each line stays short and the exit sentence starts on its own line. The comment on the collector class, which derives from benchmark::ConsoleReporter, splits one thought across two fragments. I will join them into one sentence with a semicolon, keeping the same meaning: it keeps every run's time per unit and its failures, and shows only the repeated-run summaries without colours.

The file includes <sstream>. I believe nothing here uses string streams any more, but before I drop the include I need to search the file for ostringstream, istringstream and stringstream to confirm. Nothing else should change. A clean build plus an unchanged benchmark run is enough to check it, and the run should still fail on a mismatched limit as before.